Exported PDFs size each page at one point per pixel, so a card prints far larger than the real card. Each page should instead match the card's print size at the template's resolution (300 DPI for a card). Also, when an earlier run leaves an empty file for an output whose photo was missing, a later run without overwriting should still write the real picture.

Today the saving-one-output test expects `PdfPageSizes` of the PDF to equal the picture's pixel size (`c.Page`), so the page is one PDF unit per pixel. A 1011 x 638 card therefore becomes a page about 14 inches wide instead of 85.6 x 54 mm. The writer needs the template's resolution alongside each picture, and the page must be the pixel size times 72 over the DPI. I'd carry the DPI into the encoded file as well (Exif and JFIF), so viewers agree with the PDF. A fixed scale inside the PDF writer would be wrong for templates at other resolutions. An unknown DPI (0 or negative) should fall back to a unit per pixel. In this test I compare against `lround(width * 72 / 300.0)` and the same for height, because `PdfPageSizes` yields integer sizes. The exact fractional sizes such as 242.64 x 153.12 belong in the writer's own tests.

The second need comes from a missing photo with skipping, which leaves a zero-byte file in Export. On a later run that doesn't overwrite, `SaveDocImage` probably treats any existing file as done, so the empty placeholder blocks the real output for good. An empty file shouldn't count as an existing output. The new test writes an empty file at `MakeExportFilename`, calls `SaveDocImage` without overwriting, expects success, and expects the file to decode to 320 x 200.